There is no way to jump from the app to the folder where repaired files land. After choosing a destination, the user has to go and find it in the file manager themselves. We want a control that shows the chosen destination folder in the desktop's file manager. It should be enabled only while a destination is set, including one remembered from the last run that still exists. If the folder vanishes after it was chosen, nothing should be opened. Instead the status line should name the folder and ask the user to choose another.

Today SetPath records the chosen folder in szDestPath and sets m_bDestinationSet. It remembers the folder under kDestinationKey, and awakeFromNib shows the path text when a destination was set. Nothing lets the user open that folder. I'll add an OpenDestination action on AppController and an OpenDestinationState control alongside the other state controls. The platform gets an openFolder call, so the desktop-specific part stays behind the platform interface and the test platform can record foldersOpened. awakeFromNib enables the control from m_bDestinationSet, and SetPath enables it once a folder is accepted. A cancelled chooser therefore leaves it as it was.

The flag alone is not enough, because the folder can disappear after it is chosen. I'll check fs::is_directory with an error_code overload, so a missing or unreadable path doesn't throw. In that case I report "The destination … is not there any more. Choose another folder." through the platform's status rather than opening a bad path. I'll also put a pointer to the new control into the Qt wrapper. QtControl::setEnabled now also toggles an attached menu action, so a menu entry follows the same state.

The existing start test should pin down these points. The control is disabled before any destination exists and enabled after SetPath. Opening calls openFolder exactly once with dir.path(). On restart, enablement matches whether the remembered folder still exists. Finally, a folder removed after choosing yields the status message, and foldersOpened keeps its single entry.